The names typed into the connection dialogs (1-bit and 8-bit), the net dialog and the external EEPROM's SDA/SCL fields are barely checked today. A bit name only needs a single bit number 0–7 after the dot. Its byte part, and a byte name in general, can start with a digit or be some other text the assembler will not read as a symbol. A port name such as "RD" is also accepted on a device that has no port D. Each of these produces source the assembler refuses. The dialogs should reject such names when they are typed. Reading a saved plan should still accept any device's port, because the plan may later be translated for a different device.

Right now ValidateBitConnectionName upper-cases the entry, limits it to kMaxConnectionName (32) characters and makes sure the part after the dot is one digit 0–7. It never looks at the part before the dot. ValidateByteConnectionName only requires IsNameText over the whole string and the kMaxConnectionName length limit. ValidateNodeName runs its own character loop and sends dotted names to the bit validator. So "3X.1", "RD.0" on a 16F84, or a byte name starting with a digit all get through. The trouble only shows up at assembly, long after the user has typed the name.

I want both validators to take the device type. A byte name, or a bit name's byte part, must be empty or an IsSymbolName. A byte name may also be a whole number (IsNumericName), since a value input reads that. If the name is a port alias (PortAliasName), IsDevicePort must confirm the device has that port. I put that last check in a small helper, ByteNameOfDevice, in an anonymous namespace. Non-port symbols pass it unchanged. The new parameter defaults to kAnyDevice in the header. File reading and NameFault therefore keep accepting any device's port without edits at their call sites, and only the interactive Edit() paths pass ws().doc.Settings.ProcessorType. Checking against the current device at load time would be the wrong choice, because it would refuse plans that are meant for another device.

The bit validator keeps accepting an empty byte part, so that "." and ".3" behave as before. In the byte validator, the empty string passes the symbol/number rule and ByteNameOfDevice then decides. ValidateNodeName shrinks to a dispatch between the two validators, so nets follow the same rules as connections. The EEPROM's external bus lines get an IsBusLineName check built on the bit validator. It rejects "." and requires the accepted text to equal the input. The EEPROM's dialog data also needs the device type.

Tests should pin several things down. A port the device lacks is refused in the dialog with message 14, for example RD.0 on a 16F84 while RB.0 is accepted, and GP names only pass on 8-pin parts. Byte parts that start with a digit are refused. Whole-number byte names still pass. A plan naming another device's port loads without complaint. Translating for the current device reports the bad pin.